When the console session takes a snapshot of the screen, the image shows only the app's views and any alert controller on top. On a fresh run, the notification permission question the device shows over the splash screen never appears in the picture. The snapshot therefore does not match what a user would see. The permission question should be drawn into the snapshot as the platform's centred alert, with its two buttons, dimming everything beneath it. The title should not be cut to one line, since permission wording can run longer than an alert title usually does.

Right now `snapScreen` paints the window, checks the top visible layer, and if that layer's controller is a `ui::AlertController`, passes it to `alert()`. The `alert` helper reads everything straight from the controller: title, message and the actions with their styles. It lays the panel out with fixed numbers. The title box is 22 high at `maxLines = 1`, the message sits at a fixed offset of 43, and the text height is `20 + 22 + (message ? 40 : 0)`. Nothing draws the permission question that `PromptBoard` holds. A snap taken while that question is pending comes out as the bare splash.

I want to reuse the same alert drawing for the permission question, but that question is not an `AlertController`. It is probably just a line of text on the prompt board. So I'll separate `alert()` from the controller type. It will take a title string, an optional message and a vector of a small `AlertButton` struct holding a title and a destructive flag. The controller path converts its actions into that struct, with `Style::Destructive` mapping to `destructive`. The permission path builds `{"Don’t Allow"}, {"Allow"}` directly with no message. This works better than making a temporary `AlertController` just to paint it: that would drag controller setup into a snapshot routine and couple drawing to UI objects.

The board's line starts with the permission's name followed by an em dash, for example "notifications — ...". I strip everything up to and including `" — "` so only the question text is the title. If the separator is missing, I use the whole string. Permission wording is longer than the usual alert title, so the single-line, 22-point title box is no longer enough. I'll measure the title in the centred box of width `width - 32` before laying out the panel. The panel height, title rect and message offset (now `21 + titleHeight`) all follow that measured height, with 18 extra points below the text. The title loses its one-line limit, and the message keeps `maxLines = 2`.

Measuring text needs a cairo context that is not the screen. The button drawing code already does this inline with a 1×1 A8 scratch surface. I'll move that into a `ui::draw::measure(text, base, box)` next to `text()`, so both callers share it. It clips to an empty rectangle so nothing is really painted, and button drawing switches to it. Because `measure` is new, its declaration has to go in the drawing header as well.

The permission alert is drawn after the window block, outside the `AlertController` check. It always covers whatever is there, including an app alert, which matches it blocking everything until answered. With two buttons, the existing `row` logic puts them side by side. Neither is destructive, so both draw in system blue. The dim overlay at 0.2 black applies here too.

The test should run a fresh session to the splash with the notifications question up, snap it, and check the file is 1170 × 2532 pixels, 390 × 844 at scale 3. It should find the accent-coloured logo and the white background at four-fifths brightness, which shows the dimming. It should check that the panel's 0.97 grey sits in the middle, and that a good number of system-blue pixels appear in the button band, which shows the question and its buttons were actually drawn.